Two caches in the JSON reading code each carry their own copy of the same thread-shared storage pattern. One is the kept reader scratch. The other is the kept block list. Each has its own struct holding a mutex, a function returning a function-local static, and hand-written lock_guard scopes. The duplication makes the locking easy to get subtly different between the two and harder to change in one place. I want both caches to use a single shared way of guarding their kept state. Behaviour should stay the same, and the file comments should stop restating the locking.

Right now the reader scratch file defines an anonymous Kept struct holding a std::mutex and a unique_ptr<ReaderScratch>, with a kept() accessor returning a function-local static. takeReaderScratch locks and moves the pointer out if it is non-null, and otherwise makes a fresh ReaderScratch. keepReaderScratch first clears values and members, then locks and stores the scratch only if the slot is empty. The block cache repeats this exact shape around its sorted vector and byte count. That repetition is the whole problem: two places that each own a mutex and a static for one idea.

The block cache is also moving to a shared Kept<T> template in kelo::json_detail, included from "json/kept.h", with a static with(callable) that hands a reference to the guarded T. This file should use the same template with T being unique_ptr<ReaderScratch>, so it holds no lock and no static of its own. I keep the lambdas as small as possible. In take, the lambda only moves the pointer out, and the make_unique fallback runs after with returns, so the allocation happens outside the critical section, as it does today. In keep, the clearing stays before the call, and the lambda only does the null check and the move.

keepReaderScratch is noexcept, so with must not throw for a lambda that only moves a pointer. I should check that it does no allocation of its own beyond the mutex. One behaviour to keep: when the slot is already full, the incoming scratch is dropped by its owner after with returns, not inside the lambda. A test should pin down that take after keep hands back the same object, that a second keep while the slot is full leaves the first one in place, and that concurrent take and keep from several threads never hands one scratch to two readers.